The knowledge-base class has the same code written out several times. Two walks over a folder's subtree do the same iterative, cycle-guarded depth-first traversal. One walk gathers IDs before a delete and the other builds lines for the structure export. The two single-entry lookups are copies of each other. The save and delete routines each repeat the rollback-and-report block at every failure point. The item setters each repeat the same compare-and-mark logic. The duplication should go while behaviour stays exactly as it is. A later fix, such as to the cycle guard, should then need making only once.

Today `CollectDescendants` walks a folder's subtree to gather IDs for `DeleteItem`. It keeps an explicit stack of IDs so that deep trees cannot exhaust the call stack, and a seen-set in case a damaged file holds a cycle. It pushes children in reverse so they pop in position order, and it only descends when `CountChildren` is positive and the ID is new. `AddStructureLines` in the export code does the same walk, but it stacks whole items paired with a level so it can emit `StructureLine(level, item)`. These are two copies of one subtle algorithm. If the cycle handling or the ordering ever needs a fix, someone has to remember both.

I will keep the richer of the two shapes. The walk stacks items with levels and hands each one to a callback that gets the item and its level. The caller passes the level for the folder's children. I call it `ForEachBelow` and take a `std::function`, so the header needs `<functional>`. A template would avoid the indirection, but it would have to live in the header. The per-node cost is already a database query, so the indirection does not matter. The delete path calls it with level 0 and ignores the level, pushing `below.ID`. The export path passes its `nLevel`, which is 1 when the folder itself was written first, and pushes structure lines. The traversal order stays the same: depth first, children in position order, the folder itself excluded. The delete confirmation counts `arrIds.size()`, so the count is also unchanged. The export file no longer needs `<unordered_set>`, while this file keeps using it. The delete path now carries whole items instead of bare IDs. That costs a little memory, but it avoids a second lookup and the export needs the items anyway.

`GetItem` and `GetItemAt` differ only in their condition string. A private `SelectOne` takes the condition, runs `SelectItems` ordered by "PosNr", copies out the single row only when exactly one comes back, and returns the count. Callers like `DeleteItem` that compare against 1 therefore see the same result. Moving from `arr.front()` is fine because the array is local.

In `SaveItems` there are three failure points: `BeginWork`, a failed update or insert, and `CommitWork`. Each does rollback, `ShowSaveFailed`, and returns false. In `DeleteItem` the same kinds exist, plus a failed delete, four in all, without the message. A local `fail` lambda capturing `this` in each function collapses them, and each keeps its own behaviour: save shows the message and delete stays silent. I prefer a lambda to a shared member because the two variants differ and the lambda keeps that difference visible at the definition. The comment about a failed commit having written nothing stays with its check.

The item setters all compare, assign and set `Modified` only when the value differs. A small template `Change(field, value, bModified)` in the anonymous namespace of the item file expresses that once. `PosNr`, `Typ` and `IsDir` are `int32_t` and the argument is too, so the template deduces cleanly.

A test should pin down the parts that carry the behaviour. On a small tree, the export output and the IDs `DeleteItem` removes should both come out in depth-first position order with the right levels. A tree that contains a cycle should still finish. `GetItem` should leave the item untouched and return the count when zero or several rows match. A save whose commit fails should still report failure, and a setter given an equal value should leave `Modified` unset.